The check report should show each point's numbers exactly as the tool's status lines print them. Today the formatting for a point's temperature, signal, percent of range, expected and measured current, signed error, result, pass title, verdict and correction values exists only inside the code that builds the status lines. Any other place that needs the same text, such as the table of points in the PDF that `check --report` writes, has to copy the rounding, decimal comma and translations. Copies drift, and then the report and the console disagree for the same record.

Right now this file builds whole status lines. PointLine joins the pass name, the percent, the point's text, the expected current and the point's result and, when the point was measured, the measured current and the signed error. VerdictLine picks "годен", "не годен" or "проверка прервана" and puts it into "Итог: %1, протокол %2". The pieces are made inline from the anonymous-namespace helpers CommaNumber, ShortNumber, Signed, PassName and ResultName, with kCurrentDecimals, kErrorDecimals and kTemperatureDecimals. SignalText, TemperatureText and CorrectionNumber are complete helpers already, but they also sit in the anonymous namespace, so nothing outside this file can call them.

The report needs a table of points, so it needs these values one cell at a time and not as joined sentences. I could expose the low-level helpers and let the renderer pass in the decimal counts itself. That would spread the rounding rules into a second place, though, and the point of the report is that its numbers match what the tool prints. So I am giving each kind of value its own public function that owns its format. PercentText uses ShortNumber with the temperature decimals. CurrentText uses CommaNumber with kCurrentDecimals. ErrorText is Signed with kErrorDecimals. PassTitle, PointResultText and VerdictText return translated names. SignalText, TemperatureText and CorrectionNumber move out of the anonymous namespace as they are. I am also declaring all of these in the header, grouped under a comment that gives an example of each one's text.

To keep a single source of truth, PointLine and VerdictLine should call the new functions rather than keep their own inline versions. PointLine builds its head from PassTitle and PercentText, and uses CurrentText for the expected and measured currents, ErrorText for the error and PointResultText in the measured branch. VerdictLine's branch on the result moves into VerdictText, and VerdictLine only formats the sentence around it. The strings marked with QT_TRANSLATE_NOOP keep the same context and source text, so the existing translations still match. The line for a point with no measurement still calls Translated(ResultName(...)) directly. That gives the same text, so I can leave it as it is.

There are a few edge cases. An error of exactly zero goes through Signed, which puts '+' in front of any value that is not below zero. The report cell will do the same because it shares the code, and that is the whole aim. The decimal separator is a comma for currents and corrections. The percent, as the header comments show, is also written with a comma, as in "12,5". VerdictText treats every result that is neither kPass nor kFail as interrupted, the same as VerdictLine does now.

Other places need to change as well. The check command has to go through the renderer when --report is given, and the verdict object should give the report's path. Main has to swap the core application object for a Gui one when a report is drawn, and install the English translations again when English was asked for. That part is wiring in other files, and the renderer still needs a look to make sure it calls these functions and has no formatting of its own.

The test should run a check with --adjust and --report. It should assert that the verdict's "report" field equals the path that was given. If pdftotext is available, it should also read the PDF and find the tag, the engineer's name and a visible pass mark. Most of all, for each of the five points in both passes, it should find the ErrorText of that point's error, so the PDF's numbers are tied to the same function the console uses.